The Bezier shape tests cover two separate concerns. One is the curves themselves: tags, operations, frames and boxes. The other is records that are saved through the output stream and loaded back into a new scene. The save-and-load test sits in the curve file, and the point-set tests hold a similar in-scene copy case. This spreads scene round-trip coverage across shape files and pulls stream and serialization headers into tests that otherwise never need them. The round-trip checks should live with the memory-scene tests, and the shape test files should cover shape behaviour only.

Right now the Bezier test file ends with a test that builds a RecordingScene holding an exact Bezier with an odd tag (-9), a compact Bezier and a polygon. It saves the scene through qvOutputStream into a stringbuf and loads it into a second RecordingScene through qvInputStream. It then checks that there are three records, that their hex matches, and that proxies rebuilt from the handles give back the same points and tags. That one test is the only reason the file includes qvInputStream, qvOutputStream and qvShapeSerialization, and it is probably the only user of <sstream> as well. The point-set file has the same kind of outlier: it copies an in-scene qvExactPolygon record into a qvSimplePolygon, and that test alone needs qvExactPolygon and qvShapeTestSupport.

The issue is placement, not behaviour. Writing a record and reading it back is a property of the scene and the stream, not of one shape. Those checks belong with the memory-scene tests, where every point-set shape can be covered in one place. I'm removing both tests and trimming the includes that only they needed. I'm also updating the header comment of the Bezier file so it no longer promises round-trip coverage and instead names tests/scenes/qvMemoryScenePointSets_test.cpp as the new home. I considered keeping the test here and only deduplicating it, but then each shape file would keep its own serialization plumbing, and I want to avoid exactly that.

Before I rely on the smaller include lists, I need to confirm that nothing else in either file uses <sstream>, the stream headers or shape_test helpers. In the Bezier file, RecordingScene and shape_test::record_hex probably still come in through qvPaletteTestSupport or qvNotificationProbe, or the earlier tests use them directly, so that header stays. In the point-set file, qvShapeTestSupport can go only if no remaining test uses shape_test.

The coverage has to survive the move. The memory-scene test should still check byte-for-byte record equality after save and load. It should also confirm that an out-of-range tag such as -9 comes back unchanged on the exact Bezier, that the compact Bezier keeps its cubic tags 1, 2, 2, 3 and its points, and that a polygon reloads the same points. The point-set copy case should also live there: a copy of an in-scene record reads the same points, and growing the copy leaves the original's size at 3.